Detecting a file's code page can read almost the whole file when few messages declare one. The vote stops only after enough messages have voted, so on a large file where most messages are silent, detection ends up as slow as a full scan. Detection should stay cheap on every file, whatever its messages say.

Today file_codepage walks reader.tables().objects and skips anything that is not a normal message. For each message it calls node_properties and message_codepage, and it stops only when voters reaches kVotingMessages, which is 64, or the object list runs out. Each node_properties call is a real read. Messages that yield no properties, or no code page, still cost that read but never bump voters. A file with many thousands of messages where few carry a code page therefore gets read end to end, and the vote meant to be small rivals the scan.

I'll also bound the messages read. A separate counter goes up for each normal message before node_properties is called, so failed reads count too. A new constant, kReadMessages = 256, caps it in the loop condition next to the voter limit. Non-message nodes still skip without counting, since they cost no read. If the cap is hit, the tally is whatever votes came in so far, which may be empty. Tests should check that reading stops at 256 messages even when none declare a code page, and that 64 voters still end the vote early.